The tests for the agent message parser are split into many small cases that repeat the same setup and check overlapping things. Malformed `init` and `beam` messages are only checked for an error. They are not also checked for producing no commands, which the malformed-effector cases already require. I want the tests for well-formed messages grouped together, and every malformed message, whatever its kind, held to the same rule: an error and no commands. The point is to make the suite shorter to read and harder to let drift, without losing any rejection case.

Right now the parser tests are spread over five cases. `SceneAndInit` parses a scene message and two init messages. `BadInits` loops over six malformed init strings and then tries a teamname of 33 characters. `BeamWithThreeNumbers` checks a good beam and two bad ones. `JointSpeedsAsAStreamWritesThem` parses five effectors in one message and the empty message. `MalformedEffectorsAreErrors` loops over broken effector text. Only that last loop asserts both that `error` is non-empty and that `commands` is empty. The init and beam rejections assert only the error, so a parser that reported an error but still handed back a half-built command would pass them.

The real problem is the uneven rule for bad input, plus the scatter. Each bad form sits in its own test with its own style of assertion. A new rejection case could easily be added with the weaker check. One loop over every malformed string, init, beam and effector alike, applies the stronger pair of expectations to all of them at once. The good-path checks for init, beam and joint speeds read naturally as one story: what a stream actually writes to us. So I'll fold them into a single test named for that.

I could keep the separate tests and just add `EXPECT_TRUE(...commands.empty())` to each bad-input loop. That would fix the weaker assertion but keep the duplicated loop bodies, and it leaves two places to remember when the rule changes. A single table is the smaller surface. The long-teamname case is built at runtime from `std::string long_name(33, 'a')`, so it can't sit in the `const char*` list. It stays as a separate assertion after the loop, checking only the error as it does today. The string table is long, so I'll wrap it in clang-format off/on to keep one message per visual slot rather than letting the formatter repack it.

The scene case goes away in this consolidation. The good-path test will start with init and will no longer parse `(scene rsg/agent/nao/nao.rsg)`. I need to check whether scene parsing is exercised anywhere else before I'm comfortable with that. The program-level test only confirms the agent sends that frame, which is not the same as the parser accepting it. If nothing else covers it, it's cheap to put back as one more line in the good-path test.

Because the file names `std::string` directly for the long teamname, I'll include `<string>` explicitly rather than relying on `body.h` or gtest to pull it in. The parallel tidy-up elsewhere, in the frame-reader tests, adds its own explicit includes in the same spirit. Nothing in the parser itself needs to change. This is purely a restructuring of assertions, plus the stricter empty-commands check for init and beam.

What the tests should pin down then: a well-formed init yields `Kind::kInit` with number 7 and text "Blue", and the reversed-order init with a dashed, underscored name is accepted. A six-decimal beam gives `Kind::kBeam` with -3 and 1.5. Five joint speeds, including `-0` and `1e-05`, parse to five commands, and the empty message is not an error. Every entry in the malformed table yields an error and zero commands. That includes a missing unum or teamname, a fractional unum, a dotted or parenthesised name, the wrong key, a beam with two numbers or a non-number, nan/inf, wrong arity, an unknown joint, unbalanced or extra parentheses, and deep nesting. Each failure message carries the offending text so a regression points straight at its input.